In the archive reply tables, each cell's tooltip repeats the cell's text so that long notes or names that are cut off can still be read. If a fund name or note looks like markup, Qt shows that tooltip as rich text instead of exactly as the reply gave it. Tooltips should always show the text literally, as the cells and labels already do.

In `fillTable`, every cell is a `QTableWidgetItem` holding the reply text, and its tooltip is set straight to `item->text()`. The cell shows that text as typed. The tooltip does not: Qt applies its own rich-text guess to tooltips, so a name with tags in it is rendered as formatting. `textLabel` already forces `Qt::PlainText` on a plain `QLabel`, so labels are fine, but they set this up by hand.

I'd rather not escape the text locally in this file. The project now has one shared path for tooltips and labels. `setPlainToolTip` escapes only when `Qt::mightBeRichText` would trigger, keeps blanks and line breaks, and otherwise returns the text unchanged, so anything reading `toolTip()` still gets the raw text. `newPlainLabel` builds the plain-text label, which lets every label go through one place the project can check. The label's behaviour doesn't change; only the comment moves next to the new call. A test should confirm that a cell whose text contains tags gets a tooltip that shows those characters literally, that an ordinary name's tooltip equals its cell text, and that `textLabel` still returns a `Qt::PlainText` label that wraps words.